In the cash list, the edit and CSV controls are disabled while the list has no records, but other actions such as the HTML print button and the filter action stay clickable on an empty list. These should also stay disabled until records exist, so users cannot run reports or filters on nothing.

Today `CashList::requery()` enables or disables its own edit and CSV buttons depending on `recordCount()`, and probably records the resulting state in `controls`. Widgets the list does not own, such as a `QPushButton` for printing `.html` or a `QAction` for filtering, have no way to follow that state, so they stay enabled on an empty list. I want the list to accept extra widgets and actions from outside, through `enableWithRecords`. Each `requery()` would then set their enabled state the same way it sets `editButton()`.

It has to take both `QWidget` and `QAction`, probably as two overloads or through a shared setter. I should track them with `QPointer` so a widget destroyed before the list does not leave a dangling pointer. Registration can happen before the first `requery()`, so the state must be applied on the next `requery()`, not only when the widget is registered. The test should pin down three things: both the button and the action are disabled with zero records, both become enabled after a row is added and `requery()` runs, and `controls.last()` still reflects the state.